Seeing the correct answer for a question only works by clicking its mark with the mouse. Keyboard users cannot do it, and nothing tells them how. The About page's legend of the mark faces should also say how to reveal an answer without a mouse, naming the actual key.

The About page data in AboutPage() lists the mark pictures with what each means. Face3 says "click to see correct answer", which assumes a mouse. The exercise frame is gaining keyboard reveal. Marks become focusable and take Space or Enter, there is a reveal key pressed inside an answer, and the key's name lives in a shared constant, kRevealKeyName, in the exercise run header. So the About text should describe the keyboard route in one sentence placed after the legend.

I build that sentence with QStringLiteral(...).arg(kRevealKeyName) and don't hard-code "F2". That way the page and the marks' tooltips and accessible descriptions can't disagree if the key changes. It means this file has to include exercises/framework/exercise_run.h. The AboutText struct is brace-initialised, so the new string has to fit an added field between the legend and the version line. The struct declaration probably needs that member, and I still need to check it and the page renderer. A test should check that the About text contains the reveal key's name.